The setup code accepts structure data that makes no physical sense. A diffracting groin can be given a negative tip depth. A detached breakwater can be given a negative tip depth, or can have both of its tips on the same wall. When the transmission coefficient is fixed by the user rather than computed, it can be set at or above 1, and a breakwater would then amplify the waves behind it.

The wanted behaviour is this. A negative depth, or a breakwater with both tips on one wall, stops the run at setup, and the message says which groin or breakwater is at fault. A configured coefficient at or above 1 is held at 0.99 with a warning.

GROINLIST already converts YDG and DDG with the unit factor for each diffracting groin. It never checks DDG, yet that depth feeds the wave at the tip and the diffraction law. DBTIPLIST fills DDBT from DBDEP1 and DBDEP2 and checks only that the tips lie inside the grid. When IKTMET is 1 it seeds KT with 0.5. Otherwise it leaves KT exactly as configured. KTCALC is being changed to hold any computed coefficient at or above 1 at 0.99. A configured coefficient never passes through KTCALC, so the same limit has to be applied here in setup.

For the depth checks I test !(x >= 0.0f) rather than x < 0.0f, so that a NaN read from the file also stops the run. The breakwater check also stops when DBI1 equals DBI2, since both tips on one wall is inconsistent. The existing setupStop only prints fixed lines. The user needs to know which structure is wrong, so I add setupStopFor, modelled on setupStopMax. It prints the lines, then a last line made of the label and the integer k, and then stops. It also gets a declaration next to setupStopMax in the header.

The groin check runs inside the conversion loop, after DDG has been scaled. A negative value stays negative under a positive unit factor, so scaling first does not hide anything. The breakwater checks run in a separate loop over NDB after DDBT has been filled, and before the grid-end groin logic that uses the tips. This way a bad tip depth is reported under its own message, not a later, less clear one.

The coefficient limit applies only when IKTMET is not 1. The test is !(KT >= 1.0f) followed by continue, so a NaN KT falls through unchanged; I accept that here because it matches the wording of the task. Exactly 1 is caught as well, because KTCALC treats 1 as an open stretch in the compartment list. The warning goes through setupNote and names the breakwater, and the run goes on. I use 0.99 to match KTCALC. Raising it to "just below 1" or rejecting the value outright are alternatives, but 0.99 keeps configured and computed coefficients consistent.

Tests should check the following. A negative DDG stops the run and the console names the diffracting groin number. A negative DBDEP1 or DBDEP2 stops the run and names the breakwater number. Equal DBI1 and DBI2 stop the run. A configured KT of 1.0 or 1.2 with IKTMET not equal to 1 ends up as 0.99 with the warning. A KT of 0.8 stays 0.8 with no warning. With IKTMET equal to 1, KT still starts at 0.5.